The ring-shaped ghosts in the painted lens flare come out as a single flat tint, so they look artificial. A real lens spreads its colours slightly across a ring, with red sitting outermost and blue innermost. The rings should show that small colour fringing. The disc-shaped ghosts should look exactly as they do now.

Right now GhostLight returns one scalar per ghost. For a ring (g.ring > 0.0) it is a Gaussian in (d - g.radius) / g.ring scaled by g.strength. Otherwise it is a soft disc with a brighter rim. PaintFlare then multiplies that scalar by g.tint. Because the profile is scalar, every channel of a ring peaks at the same radius, and no per-channel fringing is possible. To fix this, GhostLight has to return an Rgb so that each channel can have its own profile. I evaluate the ring Gaussian three times, offsetting the centre by a fraction of the ring width: +0.6 for red so it sits outside, 0 for green, and −0.6 for blue. I scale each result by the matching tint component. Tying the shift to g.ring keeps the split proportional for thin and wide rings alike, with no absolute pixel constant. The disc branch just folds the tint in, so its output is unchanged.

With the tint moved inside, the caller in PaintFlare must stop multiplying by g.tint. Otherwise the tint would be applied twice. This also relies on Rgb supporting multiplication by a double, which probably already exists because the old call site does tint times scalar. A test should check that disc ghosts give the same result as before. It should also check that for a ring the red channel peaks at a larger d than green, and green at a larger d than blue, each peak being g.strength times that tint channel.